The search window waits on a full search before it shows anything, because it searches and counts every match in one go, and it also owns the index itself. Results should appear at once: a first page of songs first, then the rest of the list and the total count. Window code should only ask questions of the index and have no part in keeping it in step with the catalogue.

Right now SearchService derives straight from QObject and has a single query, search(typed, limit). It returns an empty SearchResults when there is no reader, and the same empty value when the reader throws IndexError. On a damaged index it drops the reader and queues rebuildOnWorker unless rebuilding_ is already set. The form wants to call search with a small first page, then ask again for the rest and the total. It also needs a count on its own. So SearchService will implement a narrower SearchQueries interface that the form holds by reference, with search, count and the changed signal. Copying the reader check and the catch block into each query would duplicate the rebuild-on-damage logic. I'll move it into a private template ask(nothing, query) that runs a lambda against the reader and returns the given fallback on failure.

The fallbacks need care. For count the fallback is 0. For search, the default SearchResults probably means "not counted" now, because the form starts found_ at SearchResults::kNotCounted and checks counted(). If the index is missing, that default would make the form keep scheduling the rest pass. So I set total to 0 explicitly. I also add a rebuilds_ counter that goes up in rebuildOnWorker, which probably lets tests check that damage triggers exactly one rebuild. Tests should cover three things: no reader returns zero and a counted empty result; a damaged index returns the fallback and queues a single rebuild; and count agrees with the search total.